Placeholder gestures play for a fixed, very short time, two frames or three when talking, so a line's gestures finish well before its voice would. Each placeholder gesture should instead last as many frames as its name says, so that line timing, such as Quilla's introduction, matches the intended gesture lengths while real animations are missing.

Today a placeholder gesture is two frames long, or three when it is a talking one. The introduction line QUQU0154 has 15 gestures, 5 of them talking, so it runs 35 frames. At 12 frames a second with 100 ms updates, the sequencer empties after about 30 updates. The placeholder ignores the number its name carries, such as the 16 in "Idle16Talk", so every line is far too short. Timing-dependent behaviour, like a line lasting as long as its gestures on the pose it was queued in, is then barely exercised. The name is the only length information a placeholder has, so I take the duration from it. Names with no number, such as "NodOnceTalk" and "OneArmTalk", count as 12 frames.

The introduction then comes to 68 frames, about 5.7 s, so this test should accept 56 to 58 updates. That keeps a one-update tolerance on either side rather than an exact count. The cooking-heroine test needs the same rework. QUQU0174 becomes 59 frames, about 50 updates. The "Idle6Talk" line takes half a second, 5 to 6 updates. A line with no gestures should still finish at once.